The quadrant logic that turns the south and west components X and Y into an azimuth A, including its zero-X cases (due west, due east, zenith/nadir), lives only inside azimuthAltitude, tied up with the altitude work. It needs to be reachable on its own, so that azimuth-only callers and tests can use the same rounding and quadrant choices without computing C and h, and without repeating the branches.

Right now azimuthAltitude does everything in one branch tree. When X is nonzero it forms A0 = atan(Y / X) and picks A0, A0 + 2 pi or A0 + pi by the signs of X and Y. When X is zero it uses pi / 2 or 3 pi / 2 by the sign of Y, or 2 pi when Y is also zero. As is assigned separately in each of the three branches. I want to pull the quadrant choice into a function in detail, quadrantAzimuth(X, Y, A0&), that returns A and writes A0 through the reference. A0 goes out through a reference rather than a small struct because the trace records it and azimuthAltitude can pass r.A0 straight in. The function sets A0 to 0 first, which keeps the documented "0 when X is exactly 0" behaviour. azimuthAltitude then calls it once and rounds As once. The branches stay only for C and h: X / cos(As), |Y|, or 0 with h at plus or minus pi / 2.

The arithmetic has to keep the same order so every result is bit-identical: the same atan(Y / X), the same additions, and the same strict X > 0 && Y > 0 test. The bitwise test over random inputs and the zero-X tests (outAz 90, 270, 360) should pin this. I'm also rewrapping the koudo_keisan_1950_trace declaration and the test formatting, and moving the include order, with no change in behaviour. Another test could call quadrantAzimuth directly on the four quadrants and on the X = 0 cases.